On a non-Latin keyboard layout such as Russian or Greek, the SDL build ignores the letter keys. WASD movement does nothing, and a key's release can misjudge whether its axis partner is still held. The Windows build, and probably the browser build, treat these keys by where they sit, so W on a Russian keyboard still moves forward. The SDL build should do the same while still respecting Latin layouts: AZERTY's Z stays Z, and a Dvorak comma on the W key stays a comma, as on Windows. Without this, players on those layouts cannot move.

Today `virtual_key_of` takes only the SDL keycode. It maps a to z onto upper-case letters and does the same for digits, with Escape and Space handled in a switch. Anything else returns 0. With a Russian layout, the W key reports the keycode for tse, 0x0446, so the game gets nothing. `platform_key_down` has a matching gap. It turns the game's virtual key into an SDL keycode and then asks `SDL_GetScancodeFromKey` for a scancode. A layout with no W has no scancode for SDLK_w, so the result is SDL_SCANCODE_UNKNOWN and the key always reads as up. That is the query a release uses to let the axis fall back to its partner.

Going purely by scancode would be simplest, but it would break AZERTY. There, Windows gives the key in the US W place the virtual key 'Z', and players expect that. So I keep the layout first. `virtual_key_of` gains the scancode as a second argument. The layout mapping, moved into an anonymous namespace as `virtual_key_of_layout`, is tried first. Only if it yields nothing and the keycode is a real character beyond ASCII do I fall back to the key's place through `virtual_key_of_place`. The place mapping covers exactly the US main block's letters, digits, Space and Escape.

Several edge cases shape the condition. An ASCII mark sitting where US has a letter, such as the Dvorak comma on the W key, must stay 0. Windows treats it as a key of its own, so the fallback is barred for any key below 0x80. Keys without a character, such as F1, the arrows and the shifts, have SDLK_SCANCODE_MASK set. Their keycodes are large, so the mask check keeps them from being mistaken for non-ASCII letters. Return, F1, Left Shift, Up and SDLK_UNKNOWN therefore still give 0.

For `platform_key_down`, I keep asking SDL for the layout's scancode first. When it comes back unknown, I use the inverse mapping, `place_of_virtual_key`. A Russian player holding the W key then reads as holding 'W', consistent with what the key events delivered. The final bounds check against the keyboard state count stays as it is.

The release path changes alongside. `key_released` now takes only the key and asks `platform_key_down` for the partner itself. So `key_up` no longer looks up `axis_partner` here; it just passes the mapped key. The Windows and web layers make the same simplification. `key_down` and `key_up` both pass the event's keysym scancode into `virtual_key_of`.

The existing mapping test has to pass a scancode; `SDL_GetScancodeFromKey` of the same keycode keeps its meaning. Its loop of unmapped keys goes away, and its cases belong in a new table-driven test of layout first, place second. That test should pin down US W on the W place giving 'W'. AZERTY's Z on the W place must give 'Z', and its W on the Z place must give 'W'. Russian tse on the W place should give 'W', and ef on the A place 'A'. The Dvorak comma on the W place, plus keys like F1 and the arrows, must give 0. A check that `platform_key_down` finds a held key on a layout without it would also be worth having where the test setup can drive one.